StoryWatch::Observe builds the "stage N frame M" location text on every call, even though that text only appears in the occasional death or clear message. Observe runs once per pass, so this allocates and formats strings constantly for nothing. Messages should stay exactly as they are, but the work should happen only when a message is actually emitted.

Right now Observe builds the string `where` near the top, before any event check. It concatenates "stage ", StageIndex + 1, " frame " and StageFrame through std::to_string. That string is used in only two places: the "death at ..." message, when dead rises from false, and the "clear at ..." message, when StageClearShown rises. On every other pass the string is built and then thrown away. That is wasted allocation in a routine that probably runs every frame.

I'll make `where` a small capture-less lambda and call `where()` at those two Tell sites, so the text is only formatted when needed. I could copy the expression into each call site instead, but the lambda keeps one definition and matches what the code meant by `where`. StageIndex and StageFrame are read directly rather than captured, so an empty capture list works if they are globals. I should check that, because if they are members the lambda needs to capture `this`. They are read inside the same pass as before, so the values should not change. A test should confirm the death and clear messages are byte-for-byte unchanged.